The title tip forwards the mouse moves and button presses it gets to its owner only, as if the owner always lay under the pointer. When the tip sticks out past the owner, or covers a child window, the wrong window gets the input. The pointer should reach whatever really lies beneath it, with non-client areas hit-tested properly. The window-tree tests need to confirm that the point lookup and hit test behave as that routing will expect.

Today the tip's OnMouseMove and PreTranslateMessage turn the point into owner client coordinates and post the same message to m_pOwnerWnd. That is only right when the owner's client area lies under the pointer. The real window under the point may be another window, a child, or a non-client part that wants WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN. I plan to look the window up with CWnd::WindowFromPoint. If the lookup returns the tip itself, I fall back to the owner. Then I send WM_NCHITTEST to choose between the client message and the non-client one. Posting blindly to the owner is what the current code does, and it cannot reach a child. Setting the tip's class background colour is a separate small change that can go in alongside.

This routing is only as good as WindowFromPoint and the WM_NCHITTEST default, so I want a window-tree test pinning both down. A point over an enabled child should give the child. A point in the bare client area should give the top window. A point over a disabled child should give its parent, because disabled windows don't take input. A point outside the top window should give null. For the same screen points, the top window's hit test should report HTCLIENT inside its 100-pixel width and HTNOWHERE beyond it.